Callers of GET_N have no way to learn which index table a model-1 material record names. The layer reader needs that name to keep track of the job's index-table files. The header should also say what happens when a stack or table record is too long to read.

Today GET_N reads a material record from the stack stream. For model 1 it reads a table name and looks up the index through table_index. It reports only n, MAT_ERR and MAT_NEG_K, and the name stays local. read_layers wants that name so it can register the table with the job's files. I will add an optional std::string* out-parameter that defaults to nullptr. That keeps every existing call valid, including read_outer_medium, which can pass its own pointer or nothing. I am not adding a separate lookup function, because that would mean parsing the record twice.

The name is set only after a successful name read and before table_index runs. It is set even when the lookup then fails. For other models the string is left as it is, so the caller must start from an empty string. The header needs <string> for the new parameter. The documentation should also say that rio::RecordTooLong from an overlong stack or table record passes through GET_N. A test should check that a model-1 record returns its name, that a non-table model leaves the string unchanged, and that a null pointer is fine.